The smallest-file tests for PNG and JPEG each spell out, in their own words, the promises every smallest file makes. The optimised file must decode to the same pixels as the default one and be strictly smaller, and opening it must give back the same button. The copies have already drifted: the JPEG test never compares width and height. I want those shared promises checked in one place, identically for every format, with failures that name the design and format. Each format's test should then hold only what is specific to it: the PNG text chunk and the JPEG APP12 segment.

Both tests follow the same steps. They design a button with DesignForSmallFiles, export it with ExportAs, switch on SetOptimize(true), and export again. Then they decode both with DecodeAny, compare the pixels, and require the optimised bytes to be fewer. Last, they import the small file into a fresh TaboraButton through a PtrMacStream and compare settings(). The PNG test also checks width and height, and that the tEXt chunk data matches. The JPEG test skips the dimensions, and checks that the APP12 segment (marker 0xEC) matches and is not empty. The copies have started to differ, and a third format would mean a third copy.

I'll pull the common part into one file-local function that takes the button and a FormatEntry and returns the plain bytes and the small bytes as a pair. Each test can then use a structured binding and go on with its own checks. Returning both sets of bytes matters because the format-specific checks compare the two files: ChunkData on the PNG side, the app12 lambda on the JPEG side. A helper that returned nothing, or only the small file, would make the tests export again.

One catch with gtest: ASSERT_* only works in functions returning void, and this helper returns a value. So the checks inside it become EXPECT_*. That means a failed decode no longer stops the test at that point. The later comparisons will run on empty or bad data and report extra failures. I accept this. The first failure is still reported, and the extra failures do no harm in a test. The import call also moves from ASSERT_TRUE to EXPECT_TRUE, so settings() is compared even when opening fails. Those messages are noise, but not wrong.

The current PNG test never sets optimisation off before the first export. It relies on the button's default, which I take to be off, though that is an inference and worth checking against TaboraButton. The helper will call SetOptimize(false) before the plain export, so "default file" means the same thing for every format and no longer depends on the order of calls before it. The fresh button used for importing still gets SetOptimize(true), as it does now.

Failure messages inside the helper can't know the loop indices, so they will print format.extension. To keep the design number and the removeBackground flag visible, each loop gets a SCOPED_TRACE: both values in the PNG test, which in the JPEG test. This replaces the per-assertion streaming of which and removeBackground. In the JPEG test the app12 lambda does not depend on the loop, so I'll move it above the loop, along with its comment about the Huffman tables. std::pair and std::move need <utility>, so that include is added.

After the move, the tests should pin down the same things for both formats. The pixels are the same, width and height now included for JPEG. The optimised file is strictly smaller. The imported settings equal the original's. For PNG the tEXt chunk still matches, and for JPEG the APP12 segment matches and is not empty. The JPEG test keeps passing false for removeBackground, as it does today. Nothing outside this file should need to change.